Unit conversions such as metres per second to km/h, milliseconds to seconds and ground speed from a velocity pair are each redefined privately in many source files across the simulator, site tools, fusion, history and status code. We want one shared definition used everywhere. That way the figures agree bit for bit and cannot drift apart.

In the site simulator, period() turns timestamps into scene seconds by dividing by a literal 1000.0. truthRow() computes speed as std::hypot(o.vx, o.vy) times a file-local kphPerMps of 3.6. The same constants, and a speed helper in the zone rules, are repeated in the truth writer, zone rules, history recorder, radar measurement, site status, a benchmark and util itself. These are copies rather than one source. A shared units header in util that gives msPerS, kphPerMps and groundSpeedKph lets every caller include it and drop its private copy. I prefer that to moving the constants into util.h, because the conversion functions there now draw on the header too. The arithmetic should stay the same so that truth CSV output does not change: the hypot of vx and vy, times 3.6, still formatted to three decimals.

Here I delete the anonymous-namespace kphPerMps and route both uses through util. I still need to check that cmath is needed here for other reasons before touching that include. A test should pin truthRow speed values and scene times against the old output. It should also pin that groundSpeedKph gives the same result as hypot times 3.6.